When a live update re-walks a folder and finds the same sizes, the coordinator swaps in the new subtree but never tells anyone. Listeners keep the old tree. They should be told the tree changed, while cleanup recommendations and the user's ticked selection stay exactly as they were.

Today `finishLivePass` splices each walked subtree into a copy of `result_`. When `TreeUpdater::apply` reports no size change anywhere, it assigns that copy straight to `result_` and returns. The node objects are really replaced, but `resultChanged` is never emitted, so anything holding nodes from the previous result is left pointing at a tree the coordinator no longer owns. The existing test `SameSizesRefreshNothing` pins this down by asserting zero `resultChanged` emissions. I want that path to go through `publishResult` so observers hear about the swap. I will still skip `services_.recommend` there, because recomputing recommendations would probably mint new target IDs and drop the user's ticks for no reason. I also only publish when at least one walk actually spliced in. If every location failed to place or its path no longer matches, nothing changed, and publishing would be a spurious refresh.

The test needs a cleanup item to exist, so I make the blob large enough (6,000,000 bytes) that a recommendation probably appears. Before absorbing, it records the first target ID, the old node pointer for the app folder, and `selectedCleanupIDs()`. It then waits until `result().node(app)` differs from the old node, rather than a fixed spin. Finally it checks that `lastLiveUpdate()` stays empty, the target ID is unchanged, and the selection is intact. I should also confirm that `publishResult` does not itself touch the selection.